The shared writer for "申請書データ.xml" keeps several useful steps to itself. These steps are: the 郵便番号/address/電話番号 lines of a person, the 代表区分 and 表示順 of an entry, an owner's name and contact fields, the 申請者氏名/申請日/申請先 lines, opening the output file with its failure message, and the missing-model message. Some are private to one source file and others are buried inside larger routines. The new Article 88 paragraph 2 structure writer needs the same output. These steps should be reusable by other writers without copying them, and today's files must come out exactly as before.

Right now three helpers sit in an anonymous namespace. WriteContact writes 郵便番号, the address line under a caller-chosen tag, and 電話番号. WriteEntryOrder writes 代表区分 as "1" for order 1 and "2" otherwise, followed by 表示順. WriteOwnerFields writes 氏名フリガナ and 氏名, then the contact lines under "住所". All three already call ZnConfDocXmlFrame's static leaf writers, but code outside this file cannot reach them. Two more pieces are inline. Write shows missingModelMessage when TakeModels fails, and calls WinFopen and shows openFailedMessage when the file will not open. Near its end, WriteFirstFace writes 申請者氏名 with line breaks removed, then 申請日 built from three GetShinseiDatePart parts between literal tags, then 申請先.

The new structure writer has to produce these same fragments and report failures the same way. Copying them into it would let the two outputs drift apart, so I am moving them into the class as public statics. The class already works as a toolbox of static writers such as WriteConstructorFields and WriteInstallationSite, so this fits how it is used. Once the helpers are members, their bodies can drop the ZnConfDocXmlFrame:: qualifiers.

For the applicant lines I am not making a member that reads m_root. I am writing a static WriteApplicant that takes a const ZnModelApp reference. Another writer has its own root object and no instance of this frame, so a root parameter is what lets it share the code. WriteFirstFace then calls it with *m_root. Inside, GetShinseiDatePart still wants a pointer, so I pass &root; that is the same object m_root pointed to. Indent stays in the anonymous namespace, and that works because member definitions in this file can still see it. The message constants stay in the same place for the same reason.

Opening the file and reporting the missing model become OpenOutput and ReportMissingModel. OpenOutput shows the failure message itself and returns null, so Write only checks for null and returns. The order stays the same: the model check comes before the open, and nothing is written on either failure. The mode stays "w". I have to be careful that OpenOutput shows the message only on failure and returns the handle untouched on success. The caller still closes the file with fclose.

The header needs a forward declaration of ZnModelOwner for the new signature. JkModelIndividualData and ZnModelApp also appear in the new declarations, so I need to check that the header already declares or includes them. The header comments should say which level each helper writes at; WriteApplicant always writes at level 2. The structure writer will probably also want to number only some list elements, which calls for a filtering variant of ForEachFurtherEntry. The current behaviour should become the case where every element is kept, so existing callers see no change.

A test should pin the output of the existing forms byte for byte before and after. That matters most for the 第一面 tail: 申請番号, then the applicant name with line breaks stripped, the three-part 申請日 on one line with its newline after the closing tag, and 申請先. It should also check the missing-model path and the unopenable-path path. In both cases exactly one stop-icon message should appear and no file should be created or left open. Finally, one owner entry and one further entry should show 代表区分 values of "1" and "2" with the matching 表示順.